Two problems in the directory picker dialog. Pressing Enter on a subfolder in the folder list should open that folder, the way a double-click does, and leave the dialog open. Enter should close the dialog with a result only when the current folder itself is highlighted. Also, when folder creation is allowed and the typed path cannot be created, the user should get an error and be able to choose again. The failed path must never become the dialog's chosen directory, because callers would then act on a folder that does not exist.

The Enter key in the folder list probably reaches the dialog's default-button handling, so it confirms whatever is highlighted instead of navigating. The expected behaviour is this: with a child row selected (one past CurrentFolderRow), pressing Return moves the list into that child, and the form stays visible. A second Return, now on the current folder row, confirms, so Execute returns true and Directory is the child. I want the list itself to take Return when the selected row is not the current folder, and let it through otherwise. That keeps one gesture for both cases rather than adding a separate key.

For creation, the case to pin down is a path whose parent is a regular file, for example "file/sub" inside a temp dir. That is a reliable failure on any platform, with no permission tricks. The edit style is desEdit and adrCreate is set. After OK, one critical message box should appear with three lines: the path, "This path could not be created.", and "Please enter a different path." After the user answers OK, the form should still be up, so Cancel ends with Execute false and Directory still the original temp path. The key check is that the chosen directory is only stored after creation succeeds. I still need to look at how the OK handler orders creation against storing the result.

Separately, in the dialog form's header I'm noting at SetCtl3D that Qt draws its own frames. The value is kept so Ctl3D still returns it, but it changes no drawing, and a reader shouldn't expect it to.